Drawing currently goes through a Win32-style emulation with handles, device contexts, selected pens, stock objects and global registries. Objects, tests and the render tool must create and release device contexts and pens by hand, and observation happens through a global hook. We want drawing expressed as a plain object that owns its state, so callers and tests stay simple.

Today the test helpers lean on the GDI emulation. DrawingRecorder registers itself as the global GdiObserver in its constructor and unregisters in its destructor, so only one can receive calls at a time. TestCanvas calls createDeviceContext on its surface, hands out an HDC, and calls releaseDeviceContext in its destructor. DrawingTest::paintCalls passes canvas.dc() to object.paint. All of this exists because the drawing layer keeps device contexts and pen and brush objects in global maps with selection counts and pending deletes. Objects now paint onto a Canvas that is built from a surface, a font and an optional observer, so the helpers can follow suit.

TestCanvas becomes a value that holds its Surface, a Font and a Canvas, and it takes the observer as a constructor argument. It needs no destructor and no copy deletions, and canvas() returns the Canvas. DrawingRecorder turns into a plain CanvasObserver with no constructor or destructor. DrawingTest passes &recorder to its canvas, and because the recorder is declared before the canvas, it is built first and outlives it. TestCanvas declares the font before the painter, which matters because the Canvas probably holds a reference to it. Tests should still check that paintCalls returns the MoveTo and LineTo strings in order and that take() empties the record.